The automatic stock offset boxes in the toolbox (XY offset, Z offset and Z offset -) accept anything. A negative value, text like "abc" or "5mm", an empty box or a huge number such as 1e12 goes straight into the stock and into the settings file, and it produces nonsense stock without any warning. An offset should only be taken when it is a number from 0 to 1000.

When an offset is refused, the user should be told which box and what was typed, and the previous value should stay in the box, stay in force and stay in the settings.

Bad offsets already stored in the settings file should be reported when the toolbox opens. The defaults (5, 1, 1) should then apply.

Today each offset box sets its global on every change. `gAutoStockOffsetXY`, `gAutoStockOffsetZ` and `gAutoStockOffsetZminus` simply get `numericValue(box.Text())`, and the only extra handling is `CommaToPoint` on key press. `Init_Form` does the same with whatever text is stored under the three keys, with "5", "1" and "1" as defaults. Nothing checks the sign or the size, or whether the text is a number at all. A typo like "-3" or "1e12" therefore reaches the stock, and whatever the box holds at closing is written back to the file. I expect `numericValue` is lenient, so "5mm" or "abc" quietly becomes some number instead of being noticed.

I want one rule for what counts as a usable offset. The whole text must parse as a number with `korven::parseNumber`, and the value must lie from 0 to 1000 inclusive. The limit matches the refusal's wording, and anything beyond a metre, or 1000 inches, is a slip of the keyboard. Parsing strictly rather than reusing `numericValue` is the point: "5mm" and "" have to fail. Once the text passes, I still take the value through `numericValue` so accepted offsets behave as before.

The check cannot run on every keystroke. The user passes through "", "1" and "10" on the way to "100", and a message at each step would be unbearable. Refusing single characters at key press, as the origin/stock dialog does with "Only digits and a point", would not catch a range error like "1000.5" or a text that is empty as a whole. So each box remembers a kept text and a kept value.

While the user types, the change handler puts the typed value in force only if it is usable; otherwise the kept value stays in force, so the global never holds a bad offset even for a moment. Committing happens on validate, which fires when the user leaves the box or closes the toolbox. A usable text becomes the new kept one. An unusable one brings the message `<name> "<typed>": An offset must be a number from 0 to 1000. The previous value stays: <kept>` and puts the kept text back into the box. The names are "XY offset", "Z offset" and "Z offset -".

Closing must raise the refusal exactly once, not once on validate and again on save, and it must save the kept text. At opening, each stored text goes through the same rule. If it fails, the toolbox shows the message with the default as the value that stays, puts the default in force, and writes the default back at close. An existing test that stores `AutoStockOffsetZ=abc` only to check stock type would now trigger that message, so it should store 0 instead.

The tests need to cover each box against -3, 1e12, abc, the empty text, 1000.5 and 5mm. Each should be tried both by leaving the box and by closing the toolbox. In every case the global stays unchanged and the stored key holds the kept text, with exactly one message box; on leaving, the box also shows the kept text. The boundaries 0 and 1000, plus 2.5, must be taken silently and stored as typed. Finally, one test should store a bad text under all three keys and expect three messages at opening, the defaults in force, and "5", "1", "1" stored after closing.